Command-line parsing in kep-web still reports a bad command line its own way: it gives back an empty optional and leaves a problem string in an out-parameter. Finding the story, the game, the page files and listening now all report through a status, so the caller has to handle two styles. I want parsing to report a bad command line as a usage status whose report is the same one-line message users see today. The options must be filled only on success and left untouched on failure. The messages themselves must not change.

Today `parse_options` builds a local `Options`, walks the arguments in one long loop, and returns `std::nullopt` with `problem` set at each failure. The three whole-number options live in a table declared inside the function. Each entry holds an `int*` into that local `o`, so the table cannot exist outside the call. The table is read twice: once to decide whether a name is known, by OR-ing names in a loop, and once to find the bounds for the value.

The signature is the part that has to change. The header comment should promise kUsage with the one-line problem as the report, and that `options` is unchanged on failure. So the function becomes `Status parse_options(args, Options& options)`. It keeps filling a local `o` and moves it into `options` only after the last argument parses. Every early return leaves the caller's object as it was. A small `usage(detail)` helper wraps `Status::error(StatusCode::kUsage, "", detail)`, the same shape the story and listen code now use. The empty second argument is what those callers pass; I'll check that `report()` then yields just the detail, because the tests compare it against the old message strings exactly.

Since every return is changing anyway, I'll split the loop rather than rewrite each `problem = ...; return std::nullopt;` in place. With the table at namespace scope as a `constexpr` array of pointers-to-member (`int Options::*`), a `numeric(name)` lookup can serve both the known-name check and the value step. That removes the duplicated loop. Three pieces follow. The first splits "--name=VALUE" or "--name VALUE" into a name and a value, moving `i` past a separate value. The second checks `--idle`'s fractional minutes. The third sets one option. The main loop is left with `--help`, `--version`, the story folder, and a call to those pieces. I prefer this to keeping one function with Status returns, because each message then sits next to the one check that produces it.

The order of checks has to stay the same, or messages change. The name is tested for being known before any value is looked for, so "--nope" at the end still says unknown option rather than needs a value. Only an exact "--help" or "--version" is a flag. "--help=x" falls to the name path and is reported unknown, as before. Anything not starting with "--", single-dash words included, is still taken as the story folder, and a second one is refused. An empty value after "=" goes to the option's own check: "--bind=" needs an address, "--port=" fails the number bounds, "--idle=" fails because the value is empty. The `--idle` test keeps `strtod` with the end pointer, `isfinite`, more than 0 and at most 24 * 60. The number messages still print `low` and `high` from the table.

Beyond this file, the header gains the status include and the new declaration and comment. The tests switch to passing an `Options` and reading `s.code()` and `s.report()`. The caller that turns a bad command line into a usage message and an exit probably reads `problem` today, so it still needs a look to switch to the status, likely reporting it the way the story and listen failures are reported.

The tests should pin down several things. Good command lines fill every field, including `--grace`, which the table path now writes through a member pointer and nothing covers yet. Every bad case returns kUsage with a report equal to the old text. It would also be worth checking that a failed parse leaves a prefilled `Options` as it was, since that is now a promise in the header.